PNG pictures come out only at 8 bits a channel and without transparency, so a render cannot be brought into other tools at higher precision or laid over another background. Users want 16-bit PNGs and an RGBA mode where the shape sits on a transparent background.

Today PixelRows carries only the 8-bit rows: pixels and rowStride. The tile renderer resolves each n×n block of subpixels straight into three bytes, and the precision is gone from then on. The picture with the background already blended in also says nothing about how much of the pixel the shape covered. For 16 bits and alpha I need a second, optional float buffer alongside the bytes. It is null unless the job asks for it. I don't want to widen the byte buffer itself, because BMP output and every 8-bit path keep using it as they are.

Each pixel holds seven floats in a fixed order, which I give as an enum. First the shown colour as the mean of the subpixel sums, 0..1. Then the mean colour of only the subpixels whose ray met the shape, without the background, 0 when none did. Last the coverage. Row 0 is the bottom row and rows are width pixels long. The saver will probably read this layout to write unpremultiplied RGBA.

Tests should check that a pixel fully outside the shape gets coverage 0 and shape colour 0, and that a half-covered edge block gets its coverage fraction right. They should also check that "--alpha" or "--bits=16" with a non-PNG output, or with an unnumbered animation, is refused.